Exchanges with the Dravon instrument can accept a stale or mismatched reply. A reply that arrived after an earlier request had timed out can be taken as the answer to the next request. Replies should only count when they answer the request actually sent. Separately, firmware version replies too large to compare as versions should be rejected rather than shown and stored.

Today Exchange sends the frame with SendFrame and then takes whatever ReceiveFrame returns as long as its status is 0. Nothing clears leftover bytes beforehand, and the reply's command and address are never checked against the request. A late reply from a previous try can therefore satisfy the current one. The loader, the unloader and the clock setter each repeat the same send-then-receive pattern. Rather than patching each copy, I want them all to go through the shared TryRequest. It purges both buffers, sends the request and receives the reply, and it returns Good only when the reply answers the request and has status 0. Exchange then reports success only on Good, and sendFailed only on SendFailed. I'll update the header comment to say this.

Versions are compared as 32-bit whole numbers, meaning the version times 100. So ParseFirmwareVersion should reject any magnitude beyond 2147483647 in either direction. Tests should check that 2147483647 parses to "21474836.47" and that 2147483648 and -2147483648 give nullopt. They should also check that a reply carrying the wrong command or address makes Exchange return false.